The switch statements that map HVX data types to byte widths pack several case labels onto one line in some places and spread them out in others. Bodies are also sometimes crammed inline. The code should read consistently across the writer, validation and test sources, with no change in behaviour.

In PutValue the grouped labels sit on one line, as in "case UINT1: case BYTE: case CHAR: case UCHAR:" and "case REAL4: case FLOAT:". The same pattern shows up in DataTypeClass, EncodeValues and the test helper HostValue. Alongside it there are over-long calls, multi-statement lines, and one-line if/else bodies. This is a formatting pass. Each fall-through label goes on its own line, and the shared body stays attached to the last label of the group. A single-label case keeps its body on one line. The mapping stays as it is: INT1 writes std::int8_t, the four byte-sized types write std::uint8_t, the 2- and 4-byte integer types write their own widths, the two 4-byte float types write float, and everything else falls to double.

I'd rather do this as one consistent sweep than touch only the switch I'm editing. A mixed style would keep coming back otherwise. The trap is moving a break or dropping a label while splitting lines. That would quietly change the width that type maps to, so I have to keep every break and every label. The existing round-trip tests in the test file already encode and decode every type. If they pass unchanged, that shows the reformat altered nothing.